The Excel workbook, PowerPoint presentation and Word document automation objects each repeat the same rule for their Name and FullName properties. The rule is the file name or path, or the title when the document was never saved. It should live in one place so the three apps cannot drift apart.

Right now MakeWorkbook builds Name and FullName with inline lambdas that check whether doc->Path() is empty. When it is, both return doc->Title(). Otherwise Name returns ExtractFileName(doc->Path()) and FullName returns the path itself. MakePresentation and MakeDocument copy the same two lambdas, and Word reaches the document through d->doc. That is three copies of one rule, and any fix to how an unsaved document is named would have to be made three times.

The rule is a fact about the document, not about Excel, so I'll make Name() and FullName() members of TOfficeDocument. I'll put them next to Path() and Title(), with a comment explaining what Office reports. The header then needs platform/paths.h for ExtractFileName. After that, each app's lambda just calls the member. I'm keeping the behaviour identical, including the case of a never-saved document with an empty path, where both members return the title. A test should check both members for a saved document and for an unsaved one. It should also confirm that Excel, PowerPoint and Word report the same values.